The emitter's chunk prologue spells out the same steps for every runtime helper it binds to a local (concat, each order, pow, results, table), each time with its own word-by-word sequence. The copies have already drifted: some pass "R" to Hidden and append ".name;", while the order helpers pass "R." and append the name and ';'. I want each of these bindings written once, in one consistent form, so that adding or renaming a helper is a one-line edit. The prologue text that chunks receive should stay the same.

The prologue binds the runtime table to a hidden R and then, for each used feature, emits "local", a hidden name, "=", a reference into R, and the helper's name. The concat, pow, tailCalls and tables branches each spell this out inline with Hidden("R") followed by a literal such as ".concat;". The order loop does the same with Hidden("R.") followed by the order name and ';'. That makes five near-identical copies in two slightly different shapes.

I'll add one private method that takes the local's name and the helper's name as string_views and emits the sequence in the order loop's shape. Each branch then becomes a single call: "s"/"concat", "p"/"pow", "c"/"results", "t"/"table", and each order with itself. The FlagAndWatcher calls stay where they are, after the order and table bindings. I'm choosing the order loop's shape because it lets the helper name be plain data instead of a literal with a dot baked in. The risk is that the other four bindings now call Hidden("R.") where they called Hidden("R"). Whether that changes the emitted text depends on how Hidden treats the trailing dot, so I still need to check Hidden. If the two forms differ, the bindings could stop pointing at the same R.

A test should compare the prologue, character for character, for each use flag alone and for all of them together, against the current output. It should also confirm that the watcher locals still follow the order and table bindings.